The relay records decoding test table has no coverage for user announcements. The client needs to decode the list of announcements the server returns, including the notify mode and the optional start, end and read times. It must also reject payloads that are missing required fields, so that a server change surfaces as a clear configuration error instead of silently producing bad data.

The table-driven test in RelayRecords.DecodingTable feeds raw server JSON through a reader and compares either the re-serialized camelCase record or the localized error message. Usage stats and usage error details are already covered, but announcements are not. The reader I'm adding, read_user_announcements, is probably declared in a new announcements header under zelk_api, so the test has to include it. I'd rather add two rows to the existing table than write a separate test, because the table already checks both successful round-trips and error text in one place.

The success row needs to show several things. First, snake_case fields map to camelCase. Second, an HTML-looking title such as "<b>t</b>" passes through untouched. Third, starts_at and ends_at default to null when the server omits them. Fourth, an explicit null read_at stays null. The failure row leaves out updated_at and expects "配置格式错误：missing field `updated_at`". That pins updated_at as required while the time fields stay optional. The reader's optional-field handling, and whatever layer calls it, still need a look to confirm they match.